When the server cuts a server database connection partway through an import, for example because an administrator terminates it or the server restarts, the message carries only libpq's bare reason, often with a "FATAL:  " prefix. Users cannot tell which server database failed. The message should name that database (host, port and database) and drop the server's level prefix.

Today PgDatabase is constructed with only the PGconn and the read-only flag. Every failed result, whether in run, execute or the COPY in sendHeldRows, throws errorOf(connection_, result) unchanged. So a lost connection reports something like "FATAL:  terminating connection due to administrator command" with no hint of which server it came from. I want the database to remember how messages name it. Connection::openServer already has location.shown(), so I'll pass it into the constructor and store it. Wrapping in openServer alone would not help, because these errors come up from statements long after opening.

I'll route all the throws through one member, failure(). It prefixes "the server database <shown>: " only when the error says the whole database is unusable. Ordinary statement errors, missing tables or indexes, stay as they are, and the code and missing-table/missing-index flags carry through. firstLine should also strip "FATAL:  " and "ERROR:  ". A test should terminate the backends in the middle of a batch and check that the message is exactly that prefixed text, that the earlier files stay on the server, and that the rest get imported on the next run.